A task in a JoinSet can fail at the moment it finishes. Recording that it is done may need memory, and under memory pressure that happens in a completion hook where nothing can handle the failure. In addition, spawn starts the task before the set records it, so a failure while recording leaves a running task whose finish points at nothing. I want spawn to be all-or-nothing: it either fails cleanly before any task runs, or it fully records the task. Once a task is recorded, finishing it must never need memory, and join_next must stay correct.

Today spawn calls detail::spawn_on first and only then emplaces the returned JoinHandle into tasks_. The on_done hook pushes the task's id onto a std::deque in the shared Finished block, and a deque push can allocate a new block. That allocation happens inside a completion hook on a worker thread, which is the wrong place to meet bad_alloc. The ordering is also fragile. If the map insertion throws after the task is already queued, the handle is dropped, but on_done still reports the id. join_next would then extract an id that tasks_ does not have and call get on an empty node.

My fix is to change the order and allocate ahead of time. Under the Finished mutex I reserve room for tasks_.size() + 1 ids, because the finished-but-not-joined ids are always a subset of the tasks in the set. I switch the container to a std::vector, since a deque cannot be reserved. Then I emplace an empty JoinHandle slot before spawning, because the task may finish immediately. Only after that do I assign the real handle. spawn_on now completes an unqueueable task as refused rather than throwing, and it throws only when the state allocation fails. In that case no task exists, so I erase the slot and rethrow. A throwing reserve leaves only a skipped next_id_, which is harmless. Taking ids from the front becomes erase(begin()), which is linear, but the set holds at most one id per live task, and it keeps finish order.

Tests should check four things. Ids come out in completion order. A task that finishes before spawn returns is still joinable. Failure injected at spawn leaves size() unchanged. A refused task joins as refused rather than hanging.